The 65-byte HID output report size is defined separately in the connection code, the virtual bus, the bootloader device and the HID layer. If one copy drifts from the others, writes silently mismatch. There should be one authoritative size, shared by every caller of hid_write.

In this connection file, kReportSize is kMessageSize + 1 in the anonymous namespace. request() builds a zeroed buffer of that size, copies the message in after report ID 0 and passes the whole buffer to hid::hid_write. The virtual bus keeps its own copy and rejects any write whose length differs. The bootloader derives its copy from a local 64-byte chunk, and the HID layer hard-codes 65. Nothing ties these together, so a change to one would break the strict length check in VirtualBus::write. I am moving the single definition into the public hid header, commented as report ID 0 plus 64 bytes, and dropping every local copy. The bootloader's chunk size then becomes hid::kReportSize - 1.

Here request() uses hid::kReportSize for both the buffer and the write length. The short-write check still compares against kMessageSize, and I leave it alone. I could have kept deriving the size from kMessageSize, but the bootloader and the HID layer do not use messages, so the HID layer should own the constant. Tests should confirm that the virtual bus still accepts a request's report and that bootloader chunks are still 64 bytes.